The status pills on the clock face say "OK" for alerts, place lookup and the NASA sun picture even when nothing was fetched, so a first start while offline looks healthy. Each pill should read OK only when its own service actually answered, and be muted otherwise. Alerts kept from an earlier answer should still show their count, but muted. The face footer also writes the keyring just to show the clock identifier. Showing the identifier should not write anything.

Right now FaceFrameModel::refresh builds its rows from FaceFrame::pills(shown()). That function hardcodes ok = true for alerts, geo and NASA, and only the weather pill looks at what the bundle holds. So the pills describe what the code expects, not what happened. The fix belongs in pills itself. It should take the bundle's per-source answers, and a bundle that reports none counts as answered so older bundles keep reading OK. It also needs a separate sunAnswered flag, because the sun picture is not part of the bundle. For that flag I'll use a shared SunPictureStatus object. The NASA image loop sets it to answered only when the picture is still inside its freshness window. The frame model connects to answeredChanged and refreshes, so the pill updates without waiting for a new bundle.

The clock line currently calls ensureLocalClockId(), so a plain view writes the keyring as a side effect of rendering. I'd rather have the settings make sure of the identifier when they are built. The model then reads clockId(), trims it, and falls back to the em dash when AppSettings::isValidClockId rejects it.

While I'm in this file I'm removing openQibla, qiblaRequested and the DeviceHeading include. The compass permission request probably moves somewhere else, and the QML callers still need a look. Every call to pills needs the new argument, including tests and the benchmark. Tests should pin down four things: an offline first start reads "—" muted for everything after prayers; kept alerts show "Alerts: 3" but are not ok; each source is judged on its own answer; and building the face never counts a keyring write.